In the NubrikHostEditor test that writes the editor picture and its controls, the Run call's argument list is wrapped in a way that doesn't match the project's formatter layout. It should be reformatted to the standard style so formatting checks pass and later edits leave clean diffs. Behaviour must not change.

The test WritesThePictureAtTheEditorsSizeAndItsControls builds a RunResult from one long Run call. Its brace-initialised argument list starts on the declaration line, and the continuation lines are aligned under the first argument. The lines run long, and the layout is probably not what the formatter produces. I want to break after the equals sign and indent the whole initializer list as a continuation, which is how the formatter tends to handle an expression that doesn't fit. The arguments stay exactly as they are, in the same order: editor, shot.png, input, sidechain, the Presence preset, the Toggle Tooltips=Off setting, 30 ticks, and the controls file.

This is whitespace only, so the assertions on status, picture size 1060 by 696, and the controls JSON keep their meaning. No new test is needed. The existing test still has to pass, and running the formatter over the file should then leave nothing to change. Other files may need the same treatment, but I'd have to check them first.